When a "settings set" command carrying a GPRS user name or password is saved for replay, the secret is stored verbatim in the replayable command line. It should be hidden the way the unit hides it. Replaying must still write the same redacted record.

Today replayable_command copies every argument except the program name and --unit straight into the output. So "user=..." and "password=..." arguments given to "settings set" end up as plain text in whatever records the session. The unit itself stores these values redacted. To keep a replay equivalent, I replace the value with a placeholder of the same length rather than dropping the argument or using a fixed mask. That way the replayed command still writes a redacted record identical to the original one, length included.

I match on the "user=" and "password=" prefixes with a compare at position 0 and fill the rest with 'x'. A bare "user=" yields "user=" unchanged. I need <cstring> for strlen. The check is not restricted to the settings subcommand, so any argument with those prefixes is masked. That is probably acceptable but worth a look. Tests should pin the exact masked output and the same-length property, and check that other arguments and --unit handling are unaffected.